The evaluation test fixture sets up its own scaffolding by hand. It sets process environment variables and never puts them back. It makes a scratch directory under /tmp itself, and it logs the kernel handle on and off with raw calls. It also has private copies of the statement runner and the error-stack formatter, which other test suites duplicate too. When an assertion fails partway, cursors and handles can be left open, and a failure inside a helper does not stop SetUp. The fixture should use the project's shared test support, clean up on every path, and restore the environment afterwards.

Today the header keeps its own `exec_on`, which opens a cursor, parses, executes and closes it. It also keeps its own `error_numbers`, which walks `druecount`/`druenum` into a "N N ..." string. `SetUpTestSuite` calls `setenv` for VLM_PWHASH_COST and VLM_BUSY_TIMEOUT and never restores them, so the values leak into every suite that runs later in the same binary. It builds a directory with `mkdtemp`, and `TearDownTestSuite` removes it with `std::filesystem::remove_all`. `SetUp` calls `dracncreate` and `vcilogon` and wires `kh->connection` by hand, and `TearDown` reverses this with `vcilogoff` and `dracndestroy`. The loader, drserver and lexer tests carry their own versions of the same temp-dir, environment, cursor and program-runner code. The plan is to move all of them onto one set of helpers under support/.

The concrete faults are in the failure paths. In `insert_index_row`, any failing `ASSERT_EQ` returns before `VCLOSE`, so the cursor is left open. `create_index_tables` asserts internally, but `SetUp` calls it as a plain statement. A fatal failure there only ends the helper, and SetUp goes on to allocate a heap on a half-prepared database. `TearDown` also logs off and destroys without knowing how far `SetUp` got.

My fix is to let owning objects do the cleanup rather than add more manual checks. `support::Cursor` closes in its destructor, so I can drop the trailing `VCLOSE` and every early return is covered. I check `cur.code()` for the open result and take `*cur.get()` for the existing `VPARSE`/`VBNDRA`/`VEXN` calls. `support::ScopedKernelHandle` owns create, connect and destroy. SetUp becomes `create`, `get`, then `connect` with the same connect string, and TearDown calls `destroy` and nulls `kh`. I wrap `create_index_tables` in `ASSERT_NO_FATAL_FAILURE` and note in the comments of both helpers that callers must do so. `exec`, `errors`, `run_hits` and `run_occurs` switch to `support::exec` and `support::error_numbers_text`, and the local copies go away. The other option was to keep local helpers and add guards. That would leave the duplication in place and the same leak waiting in the next suite.

The suite-level state needs care, because gtest gives static setup and no fixture object to hang members on. I hold `support::ScopedEnv` for each variable and `support::TempDir` in static `unique_ptr`s, create them in `SetUpTestSuite`, and reset them explicitly in `TearDownTestSuite`. I reset the directory first and then the environment, the reverse of creation. The database path comes from `dir_->file("eval.db")`. In TearDown, `drpzdestroy` on the parser must still run before the kernel goes away, so I keep it first. I drop the `<stdlib.h>`, `<unistd.h>` and `<filesystem>` includes that only the removed code needed, and add `<memory>` for `unique_ptr`.

Other files change in step. The loader fixture aliases its `Result` to `support::ProgramRun` and drops `shq` and its file I/O. The drserver test wraps `support::Program` and uses `support::column` for queries. The lexer test scopes ZYN73 and its scratch directory. The support headers, including cursor, env, temp_dir, kernel_fixture, kernel_errors, db_fixture and program, must exist and build in the test target. Whether `ScopedKernelHandle::destroy` copes with a handle that never connected, and whether `support::exec` returns the same code `exec_on` did, still needs a look.

For tests, the existing evaluation cases should pass unchanged, since the SQL, bindings and error strings stay the same. Worth pinning down are the guarantees that drove the change. After the suite ends, VLM_PWHASH_COST and VLM_BUSY_TIMEOUT should have their earlier values, or be unset. The temporary directory should be gone. A forced failure inside `create_index_tables` should stop SetUp without leaving an open cursor or a live session behind.